The synchronisation code is split across several headers: one for the shared run machinery, one per data set for products, stations and prices, and a separate connection header. It also lives in its own namespace, apart from the content namespace that the pool and backend use. Callers such as tests and benchmarks have to include a handful of headers and mix two namespaces to reach the claim, the temporary load, the merge transaction and the per-set table definitions. I want the PostgreSQL sync pieces reachable through one header and one namespace, with each data set's tables looked up by naming the set. That keeps callers simple and consistent with the rest of the connection code.

Today the sync-run test includes "sync_run.h" and "sync_products.h" and pulls claim_run, claim_result, load_temp, merge_transaction and returned_count from srv_apps. It gets the product table set from srv_apps::sync_products::data_set(), which returns a srv_apps::sync_data_set, and then flips text_null_as_empty on a copy. The sync benchmark is worse. It includes conn.h, sync_run.h and a header for each of the three data sets, and calls a separate data_set() static for each. Meanwhile the pool tests already work in content::. So the cost is scattered headers and two namespaces for one subsystem.

I'll gather the PostgreSQL sync surface behind one header, "conn_sync_pg.h", and put it in content. One enum, content::sync_set, will name products, stations and prices. content::tables_of(sync_set) will hand back the table definitions as content::sync_tables, the renamed data-set struct. Adding more per-set headers or keeping srv_apps as an alias would leave callers choosing between two spellings. A single lookup by enum makes the three sets uniform, which is why the benchmark's array of sets becomes three calls to the same function.

The field names stay as they are: text_null_as_empty, delete_own and the rest, so copying and tweaking a set still works. The benchmark holds `const content::sync_tables&` in a struct initialised from tables_of(...). So tables_of can return something that outlives the array, probably a reference to a static. A temporary would not dangle there, since braced aggregate initialisation extends its lifetime to the array's, and I need to make sure of that. pg_type::timestamp moves to content as well. In the same pass the backend's raw-connection accessor becomes a free function, content::native_connection(be), in conn_pg.h, and the pool and session tests switch to it. The catalogue benchmark moves price_statement and station_statement to content and includes conn_catalogue.h. Other users of the old headers and srv_apps names still need a look.

The existing tests should keep passing unchanged apart from names. The claim and load tests use the product set with both NULL-text modes. The merge transaction test covers stopping at the first failure and rolling back to an idle connection. returned_count should still give 10 for a sum, nullopt for a NULL sum and -1 for a text value. If the benchmark also still loads every row through load_temp, the move has kept behaviour intact.